The capture delay read from the settings file is not bounded. A negative SleepTime in the file becomes an almost endless wait, and a huge one looks like a hang while every window is hidden. The loaded value should be held to the same range the options dialog already enforces.

Today loadSettings reads SleepTime with a plain r.integer, so whatever the file holds, -20 or 86400000, goes straight to the capture code. The options dialog does bound the delay, with kSleepTimeMin and kSleepTimeMax of 0 and 60000 ms, but those constants live in the dialog's header, so the loader cannot see them. Rather than copy the numbers, I'm moving the two constants into the settings header next to kDefaultSleepTime and having the dialog header pull them in with using declarations. That way one definition serves both places. In the loader I clamp with std::clamp instead of using integerInRange. CaptureCursor uses integerInRange, which probably falls back to the default when a value is out of range. For a delay, clamping an overlong value to a minute keeps closer to what the user asked for. That also means including <algorithm>.

The existing ReadsWrittenValues test expects -20 to come through unchanged, so it now has to expect 0. A new test should fix both ends and the middle: 86400000 becomes 60000, exactly 60000 stays, -1 becomes 0, and 250 passes through unchanged.